The envelope-graph header and the code around it don't follow the project's formatting conventions. References and pointers bind to the type rather than the name, and some declarations run past the line-length limit. The code should be reformatted to the house style, with no change in behaviour, so that it stays consistent and future diffs stay clean.

Today the header declares GraphPoint and GraphSegment with defaulted operator== taking const GraphPoint& and const GraphSegment&. The OperatorEgSegments and PitchEgSegments declarations each sit on one long line with std::array<int, 4>& parameters. The same style shows up in the matching source file, in EnvelopeGraphView and in the Form2 entry tests. Those also put single-statement for loops on one line, and one test line, form.option3Click(0), is mis-indented. None of this is a bug. It is inconsistency with the attach-to-name pointer style and the column limit the project probably enforces through its formatter config.

I'll apply the formatter's output rather than hand-edit, so every file agrees. Signatures wrap with continuation parameters aligned under the first, & and * move next to the name, and loop bodies go on their own line. The semantics must not change: the same defaulted comparisons and the same function signatures. The existing tests, such as the segment-coordinate expectations in Form2EntryTest, should still pass with only their layout changed, and that is enough to confirm nothing moved.